The Qt image painter clips text runs with its own private routine. It cuts each run to the image bounds before filling it, and it carries a copy of the `nonXor` flag along on every call. The same job of clipping a run and then filling it is probably needed by other painters as well. Keeping a private copy in each one invites the bounds logic to drift. I want the Qt painter's text fallback to use a common run-painting facility instead of its own routine. The visible result must not change: the same clipping, the same background-then-glyph order, and the same XOR behaviour.

Today, `PeindreTexte` has a fallback branch that walks the text mask's background runs and then its glyph runs. It offsets each run by `x` and `y` in 64-bit arithmetic and passes it to `PeindrePlageCoupee`. That routine clamps the start to at least 0 and the end to at most `LargeurImage - 1`. It paints only when `y` is in `[0, HauteurImage)` and the clamped start is not past the clamped end. It then narrows to `int32_t` and calls `Pixels().PeindrePlage` with `nonXor`. This is correct, but the logic lives privately in this class and is declared in its header.

I will drop `PeindrePlageCoupee` and its declaration. In its place, I build one run-painting helper, `PinceauPlages`, per `PeindreTexte` call from `*this` and `nonXor`, and call its `Plage(y, x1, x2, couleur)` for each run. Binding `nonXor` once at construction removes the repeated argument and makes it impossible to pass a different value between the background and glyph passes. I prefer this to making the old member public, because a separate helper can be shared without exposing pixel memory through the painter's interface. The `<algorithm>` include is only there for the clamping, so it goes too. I still need to check that `PinceauPlages` keeps exactly the same bounds: an inclusive end clamped to width minus one, a half-open row check against height, and the 64-bit inputs narrowed only after clipping. I also need to check how it reaches the pixels, since `Pixels()` is private here.

Tests should pin down several cases. Runs that start left of 0 or end past the right edge must come out trimmed. Rows above 0 or at `HauteurImage` and beyond must be skipped. Runs lying fully outside horizontally must paint nothing. Offsets near the `int32_t` limits must not wrap. Background must be painted before glyphs, and XOR mode must behave the same for both passes.